If another program holds a lock on the history file while we are still opening and checking it, we report "Locked" but can leave the connection open even though we never confirmed the file is ours, sound, or of our version. Once the lock is released, Save can then write into a file that may belong to a later version of the program, or may not be a history at all. A lock that stops the check must leave the file closed and untouched. Only a file that passed the check and is merely write-locked should stay open for later use.

Today Open does everything in one run. It checks whether the file is cut short, opens it, reads the version and brings it up to date, checks that our columns exist, and only then probes with BEGIN IMMEDIATE. A Locked result from that final probe deliberately keeps the connection open, which is correct, because by then the file is known to be ours. Earlier in the run, though, only the Bring_Up_To_Date path closes the connection on Locked. Any other step that meets the lock, such as reading the version, returns State_Of_Failure(rc) and probably leaves db_ open and Usable, with nothing known about what the file is.

Instead of adding a Close at every early return, I am moving the checking into its own function, Check. Open then has one rule: any Locked coming out of Check closes the connection, and any other non-Ready state is passed on unchanged. The Close in the Bring_Up_To_Date branch becomes redundant and goes. After Check succeeds, Open sets NO_CKPT_ON_CLOSE and runs the BEGIN IMMEDIATE probe, and a Locked result there still leaves the file open. The odd ternary that mapped Locked to Locked turns into a plain State_Of_Failure(rc).

The header needs its comments updated, both the class description and the Locked enum value, to say that Locked means open only when the check finished. The test has to force a lock during the check itself. With WAL, readers are never blocked, so the test switches the file to DELETE journal mode, sets user_version to HistoryVersion + 1, and holds BEGIN EXCLUSIVE from another connection. It should confirm that Opened() is Locked and Usable() is false, and that after the lock is released Save and List both fail and the file's bytes are unchanged.